The teacher-side app shows its own text in Chinese, but the standard buttons in its message boxes and dialogs still appear in English ("OK", "Cancel"). Teachers should see these buttons in Chinese, matching the rest of the interface, so prompts read consistently.

Right now main sets the application name, a Chinese display name ("教师端") and the version, then goes straight to the single-instance guard. No translator for Qt's own strings is ever installed. That means QMessageBox and the other stock dialogs fall back to Qt's built-in English labels, even though every string we write ourselves is Chinese.

The fix is to load Qt's shipped qtbase translation and install it on the application early, before any dialog can appear. I fix the locale to Chinese/China instead of using the system locale, because the teacher's interface is Chinese whatever the Windows language is. The file comes from QLibraryInfo's TranslationsPath, so deployment has to ship qtbase_zh_CN.qm there. The translator object needs to outlive the event loop, so it lives on main's stack. If loading fails, I skip the install, and the app keeps working with English buttons instead of crashing. A check should open a standard message box and confirm it shows "确定" and "取消".